When a file is encrypted with compression, the compressed stream is written to the fresh file and the original is replaced without anyone checking that the stream decodes back to the input. A fault in the codec or in the machine's memory could then leave a file that can never be restored, with the original gone. Encryption should decode the stream again and compare it with the input. If they differ, it should fail, replace nothing, keep no backup, and report a distinct fault. There should also be a way for tests to force such damage.

Today encrypt_file stages the plain input either in the work file or in memory. For the work file it wraps the file in WorkSource, a local ByteSource that reads piece_size chunks through fs::WorkFile::read_at. It then calls compress_staged inside job.codec_step, and a successful compress is reported as Fault::none. Nothing reads the stream back, so a silent corruption goes straight into the replacement.

compress_staged will now be given the staged copy as a Store, and it will decode what it writes and compare the result against that copy, returning Fault::unverified on a mismatch. Here I pass `staging` for that copy and `job.damage_stream_at()` as the test seam. I expose that value through a new accessor that reads run_.damage_stream_at. WorkSource can go: the sealed layer gains a StoreSource that reads any Store from an offset, so I build the codec's input from work_store with StoreSource(work_store, 0, plain). The codec and the check then read the same store the same way, and I don't keep two readers of one file. I also reword the WorkStore comment, since it is no longer the codec's source.

One edge case matters. If the fresh file's writes fail, FreshStore remembers the failure, and the check would probably see a stream that doesn't match, giving Fault::unverified. That is the wrong report, because the failed write is the real fault and it is handled further down. So when compressed is unverified and store->failed(), I reset it to none and let the write failure surface as usual. The existing codec_cant_read path, which keeps the backup and reports work_file_failed, stays as it is.

The test should damage the stream at offset 0, at offset 4, and in the middle of a file spanning several pieces. It should expect Status::failed with Fault::unverified, the original left intact, and no backup. It should also check that decrypting a truncated stream reports Fault::damaged and writes nothing.